The JSON report written with --raport gives too little for whatever reads the night's results. It has no start or end time, for the run or for each database. It does not say which version was targeted or whether the run only checked. It has no machine-readable result code, no list of packages still due, and nothing on where a failure met a package. The report should carry all of this, match the documented schema, and stay valid JSON.

Today RaportJson takes the database results, a bare exit code and the journal. Per database it writes the names, the versions before and after, the Polish result word under "wynik", the code, seconds, committed packages and the error text. Because only an int comes in, the report cannot say when the program started or ended, which target --do-wersji asked for, or whether --sprawdz was on. So I'll replace the int with a small struct describing the run. It holds the start and end time points, the target version (empty without --do-wersji), the check flag and the exit code. Adding four more loose parameters would be harder to read and harder to pass along.

Per database, the result now holds a target version, start and end times, and the package and batch where a failure struck, beside the packages due it already held. The report uses these. "wynik" becomes the stable ASCII code from KodWyniku, and the Polish word moves to "opis". Times are ISO 8601 local time with the offset, through CzasISO. Start and end are null when the database never began. "operacja_bledu" is null outside a package or when the batch is 0. Tests should pin the null cases, a check-only run listing "do_wykonania", exit code 6 in the report, and that broken UTF-8 still comes out as U+FFFD. The caller has to record the start time and build the struct; the schema file and read-me probably need a look too.